Searching the contact table is inconsistent. Letter case is ignored only for plain ASCII, so "JÜRGEN" does not find "Müller, Jürgen", "STRASSE" does not find "Straßenbahn", and Greek names fail when typed in capitals. Numbers are not reliably found in the form the table actually shows for the chosen number format. Searching should ignore case for every letter and should match numbers as they are displayed. Narrowing the shown rows while the user types must always give exactly the rows a fresh search would, so the table never shows a wrong subset.

Today the window decides whether a longer search can narrow the current rows instead of rebuilding them. It uses a local narrows helper built on lowerAscii. That helper requires that neither filter asks for one row per number, that validOnly and kinds are equal, that the new search is longer, and that the ASCII-lowered new search starts with the ASCII-lowered old one. So the only idea of "same text, ignoring case" the window has is ASCII. That cannot be right once matching folds case fully, because "ß" against "SS" or final sigma against capital sigma do not line up byte for byte.

The need has two parts. The search should fold case for every letter and should match a number in the form the table shows for the current NumberFormat, whether national, international, RFC 3966 or E.164. Whether a search narrows must also follow the same rules as the match itself. If the two disagree, typing on could keep rows a fresh build would drop, or lose rows it would keep. So I am moving the narrowing rule out of the window and next to the row matcher in the contacts code, as RowMatcher::narrows, where it can use the same folding and number handling. The window then only calls it. Keeping a separate ASCII helper in the window would leave two definitions of matching that are bound to drift apart.

The edge cases are mostly about numbers. "030 1234567" should find the German row in National but not in International, where the shown form begins with the country code. "030-123" should still match, which suggests separators in the search are not compared literally. Probably the digits are compared, though I will confirm that against the matcher. A "tel:" prefix should count only in RFC 3966 form, and in either case. "(415) 555" should still find the US number under E.164. For narrowing, the hard prefixes are the ones where adding a character changes how the search is read: a leading space, a bare "(" or "+", "-1-2", mixed case like "ADAm", and a number followed by a letter as in "0151 x". Whatever the rule decides for these, it must never claim to narrow when the narrowed result would differ from a fresh build. The one-row-per-number filter still never narrows, because it depends on the rows before it.

One test should pin down the matching itself. It uses a small store with a German name and number, a name containing ß, and a Greek name with a final sigma, each given a raw number and the first two also an E.164 form. A table of search, format and expected row indices then covers the cases above, including the empty results. A second test should sweep every pair of prefixes of a handful of searches, under both the International and National formats, over the sample store with two files. For each pair the rule accepts, it checks that narrowView applied to the old view equals a fresh buildView. It also counts the accepted pairs and requires more than zero, so a rule that never narrows cannot pass trivially.

Besides the tests, the window has to drop lowerAscii and its own narrows and call the shared rule instead. I should also check that the narrowing path in the window passes the current format, since the match now depends on it.